Printing envelopes for tagged customers doesn't work yet. We need a report, PRN:ENVELOPES, that prints one envelope per customer tagged in the customer position-tag table. It should use the configured envelope size (GLO.ENVELOPESIZE) and lay the envelope long side across, the way an envelope goes through a printer. The shop's return address should print only when the setup asks for it. When the setup has a second address line, that line should appear and the city/state/zip line should still follow it. Without this, users address envelopes by hand.

Today the report procedure already picks GLO.ENVELOPESIZE over GLO.PAPERSIZE when a declaration is marked as an envelope. The PageQueue it builds, though, only knows a QPageSize. pageWidth and pageHeight report the paper exactly as QPageSize describes it, so a #10 envelope comes out taller than wide. That is the wrong orientation for printing on one. Rather than have each envelope report swap coordinates itself, I'll give PageQueue a landscape flag, swap width and height in the two accessors, and have prepare pass declaration_.envelope through. That way every envelope-declared report benefits. The existing default stays portrait, so ordinary paper reports keep their current dimensions.

The report itself, PRN::ENVELOPES, walks customers tagged in position-tag table 1 and registers under "PRN:ENVELOPES" in the catalogue. It builds the return address from the setup record. I'm putting that in a free function, envelopeReturnAddress, so the address-line logic can be tested and reused: name, whichever address lines exist, then the city line. The edge case I care about is ADDRESS2 being filled. The city line must still follow it and not be dropped or overwrite it. The return address prints only when SETUP's REMOVERETURNADDRESS flag is set, despite what the name suggests. This is probably worth a second look against how the setup screen labels it.

The test should tag C100 and set ENVELOPESIZE to a #10. With the flag off, the output should contain the customer, Moore Joinery, and not the shop name. With the flag on and ADDRESS2 set to "Unit 4", a preview hook should capture the queue's dimensions. It should check about 9500 by 4125 units, which confirms the long side is across. It should also check that every return-address line, including the city line after the second address line, appears along with the customer.